The JSON output of nimbrelctl always prints a numeric pid and a memory figure for every app. It does this even when the app's process could not be verified or its memory was never measured. That makes up data scripts may act on. Such fields should come out as null instead.

Right now CtlJson::entry writes int(app.pid) and bytes(app.memory) unconditionally. An app whose process could not be verified probably carries a pid of zero or less, and it shows up as a real pid. A listing taken without measuring memory reports whatever sits in app.memory as if it were measured. Neither figure can be told apart from a real one. I'll emit null for pid when app.pid is not positive. Memory becomes null unless it was measured and the pid is positive, because a memory figure without a verified process is meaningless.

I'm adding a Memory parameter to entry with measured as the default instead of overloading app.memory with a sentinel. That way existing callers keep their behaviour, and only callers that skip measuring opt out. Whoever builds entries from the unmeasured snapshot probably needs to pass unmeasured, and that still needs a look. Tests should pin down three cases: pid 0 gives null for both pid and memory, the unmeasured flag gives null memory with a real pid, and the measured default keeps the byte count.